The ODBC tests against the local PostgreSQL and MariaDB servers write a temporary odbc.ini and point ODBCINI at it for the whole test process. That leaves process-wide state behind that other tests can trip over, and it repeats DSN coverage that the server-loading tests already give. These tests should reach both servers by driver string only, with DSN connections exercised in one place. The one-off missing-database check for PostgreSQL should also run as part of the per-server suite, so every server case is reported the same way.

Today every call to Open goes through UseTestDsns first. On the first call it writes an odbc.ini into a static TempDir, with entries velmora_pg and velmora_my, and calls setenv on ODBCINI. The file and the variable then last until the process ends. The Chinook suite is parameterised on a Route struct of server, viaDsn and name, and runs four times: PostgreSqlDriver, PostgreSqlDsn, MariaDbDriver and MariaDbDsn. ChinookConnection builds either a driver string or a "dsn=...;uid=velmora;pwd=velmora" string. The Sample suite is parameterised on Server alone. A separate plain TEST, DbServerOdbcErrors.MissingDatabaseOnPostgreSql, checks for Reason::NoDatabase.

The trouble is that ODBCINI is set once per process, as a side effect of the first Open, and never put back. Any other test in the same binary that sets up its own DSN file, such as the loading tests the file header will point to, then depends on which one ran first. A driver manager may also cache what it has read, so the effect of ordering is hard to predict. The DSN path is the only reason this file touches the environment at all. Its coverage belongs with the tests that load servers by DSN, so it should go from here rather than be patched.

I considered keeping the DSN routes and saving and restoring ODBCINI around each test. That keeps the duplication and still relies on the driver manager rereading the file, which I would rather not count on. Dropping the routes is simpler. UseTestDsns, the Route struct, its PrintTo and ChinookConnection all go. The cstdlib and test_support.h includes were only there for setenv and TempDir/WriteFile, so they go too. DbServerOdbcChinook becomes TestWithParam<Server> and opens DriverString(GetParam(), "chinook"). Name takes a Server instead of a Route. Every GetParam().server becomes GetParam(). The header comment changes to say DSNs are covered in load_servers_test.cpp.

For the missing-database case, I fold it into the wrong-password test and rename that test WrongPasswordIsALoginFailureAndAMissingDatabaseSaysSo. After the login assertion it returns early for anything other than PostgreSQL, then opens "velmora_no_such_database" and expects Reason::NoDatabase. That way it runs under the same REQUIRE_ODBC_SERVER gate and shows up per server like everything else. The one cost is that on MariaDB only half the test name applies, because the MariaDB case is still not asserted there, just as before.

Both suites now take the same parameter, so I put their INSTANTIATE_TEST_SUITE_P calls together after the Sample tests, each with the "Servers" prefix and ServerName as the name generator. Test names change from Routes/...PostgreSqlDriver to Servers/...PostgreSql. Anything filtering on the old names, such as CI filters, probably needs a look. OdbcCatalogue.UnknownDsnOrDriverIsAConnectFailure still opens "dsn=velmora_nowhere". Before, that ran with ODBCINI pointing at the temp file if an earlier test had opened a connection. Now it runs against whatever DSN setup the process has, and it should still fail with a connect error either way.

What the tests should pin down stays the same for the driver route. On each server the Chinook tables list only the connected database, the schema is "public" or empty, and dbmsName contains the product. InvoiceLine.UnitPrice has adoType 131 or 14 with precision 10. A wrong password gives Reason::Login and, on PostgreSQL, a missing database gives Reason::NoDatabase. Nothing in this file should touch the environment any more.